Excluding a value writes the exclusions beside the data file. When that write fails, the error is thrown out of the exclusion toggle, where no one reports it well. After Save File under a new name, later exclusions still go beside the old file. Failures should be shown to the user, and exclusions should follow the data to its new name.

Right now setExcluded and setExclusions keep the exclusions at once through keepExclusions. That skips a reading with an empty m_path and otherwise calls saveExclusionsBeside, which throws ZelError when the file cannot be written. The throw lands in whatever slot toggled the box, such as a checkbox change in the data-check window, and nothing shows a message there. I'll catch the error inside keepExclusions and emit a new signal, exclusionsNotKept. The exclusions then still hold for this run. The main form connects that signal to ShowError, so any caller gets the same report and no caller has to wrap each call.

Save File under a new name only wrote the raw bytes, and m_path stayed on the old file. I'll add savedAs(dataFile). It writes the exclusions beside the new file, then sets m_path and marks the origin as File. Its saveExclusionsBeside call still throws, but it runs inside the form's guarded block, so the user sees that error. m_path changes only after the write succeeds. Tests should cover three things: a write failure emits the signal and keeps the exclusion, savedAs moves later writes to the new path, and a pathless reading stays silent.